Adding a record makes SQLite keep its own copy of every content part and the hash before the insert runs. For large contents this doubles memory and adds copying on each write. Writes should bind the bytes where they already sit, with no copy, and store exactly the same rows.

Today add() binds the id and then each content part from index 1 up to but not including Content::Parts, plus the hash, through bindUtf8. That probably copies the bytes into the statement, even though content already holds them for the whole call. A binding that points at the caller's bytes only works if those bytes outlive run(). The parts of content do. The hash does not: entry.hash.toUtf8() is a temporary that dies at the end of its statement. So I keep it in a local QByteArray before binding. Because the prepared statement is kept and reused through keptWrite, it must not keep pointers once the write is done. The statement needs to drop the held bindings after a normal finish and also on the fail() path.

Edge cases: an empty part must still bind a valid pointer, not null. The QSqlQuery fallback just converts and binds as before. A test should insert records with large and empty parts and read back identical bytes. It should also run two inserts in a row on the reused statement, and force a failing insert and check the next write still works.